When a character in the text cannot be shown by any installed font, the user only learns how many characters were lost. They are not told which fonts would fix it. The message should name the Debian font package that covers the missing characters, picked by each character's script or kind (CJK, emoji, symbols, other scripts), so the user can install it and get a complete result.

The font-finder code already uses ICU for CharacterCells, which computes cell widths from the East Asian width property. Nothing yet maps a character to a font package. I'm adding FontPackageFor beside it, with a header comment explaining its purpose. The decoder will call it when it counts a lost character, record each package once, and join them for the message. Emoji_Presentation is checked first, because emoji sit in the Common script and would otherwise be classed as symbols. Next I look up the script with uscript_getScript. Han, Hiragana, Katakana, Hangul, Bopomofo and Yi map to fonts-noto-cjk. Common and Inherited characters that are other or math symbols map to fonts-symbola. Everything else maps to fonts-noto-core. That includes any error from the script lookup, since the switch falls to the default. Deciding by script avoids keeping a table of code point ranges.

The test should check one row per outcome. U+6F22, U+3042 and U+D55C give CJK. U+1F600 gives the emoji package. U+2654 (chess king) gives Symbola. U+1230 (Ethiopic) and U+0915 (Devanagari) give fonts-noto-core.